The report preview window has several rough edges. The status line can interpret text as markup, so file names or reader messages that contain "<" or ">" come out mangled. The page counter box has a fixed-looking width, so long reports cut off text such as "9999 / 10000". Exporting a report with no pages goes ahead instead of failing with a clear reason. Export error messages are partly in English while the rest of the interface is Korean. Users should see literal status text, a page counter they can read in full, and understandable Korean errors.

The status label `m_status` is a plain `QLabel` with its text format left alone. That means Qt decides on its own whether a string is rich text, and a path or message containing angle brackets can be read as tags. Setting `Qt::PlainText` on it fixes this in one place for every message it will ever show, which is better than escaping each caller's string. For the page counter, `updateState` writes "%1 / %2" into `m_pageLabel` but never sizes the label for the count. Each time I update it, I build a string of '8's as long as the digits of `n` and measure "widest / widest" with the label's font metrics. I add some padding and never go below 70. I use '8' because it is typically one of the widest digits. Recomputing on each update keeps the box in step when the page count changes.

`exportTo` currently sends an empty page list straight on to `ReportExport`. The image path would probably report success with no files written, or fail in a confusing way, so I refuse early and set the message "내보낼 쪽이 없습니다". The unknown-format message becomes Korean too, which matches the Korean wording now used in `ReportExport` for "could not write" and out-of-memory page images, and in the PDF writer for "could not paint".

Tests should cover these points. Exporting with no pages returns false and sets that error. An unsupported format such as "tiff" returns false and the message includes the format name. A status text with "<b>" shows the literal characters. The counter's minimum width grows as the page count moves from 9 to 10000.